In `TItemExecutor::Trash`, the journal entry for the file's spot in the trash is named `placed`. That name reads like a flag, or like a journal event next to "start", "done" and "failed". I want a name that plainly says it is the entry describing the trash location, so the journaling is easier to follow. Behaviour stays the same.

`Trash` copies the `start` entry into a local named `placed`. In the `MoveToTrash` callback it fills in `Dest` and `TrashInfo` from the `TTrashed` place and logs it, so the start is journaled a second time before the file moves. After a successful move it sets `TrashInfo` again and logs the entry with "done" and the files path. Calls such as `Log(placed)` and `Log(placed, "done", ...)` probably read as if "placed" were an event or a state rather than the entry itself. I rename the variable to `atPlace`, which says the entry is the start as seen at its place in the trash.

Only the local's name changes, at each place it is used: the copy from `start`, the callback, and the final `TrashInfo` assignment and log. The failure path still logs `start`, and `NewPath` and `TrashInfo` still come from `result.Place`. No behaviour changes, so no new test is needed. The existing trash journaling tests should still pass as they are.